When a drawing is rendered to a picture with --fit, everything in it is scaled to the requested size except the recolour squares. These still come out as 11 × 11 pixels however large or small the picture is. At a quarter size they are far too big, and at two or three times the size they shrink to specks. A fitted picture should look like the recorded one scaled as a whole, so a recolour square's side should follow the fit's factor too. An unfitted picture, or one fitted to its own 640 × 480 size, should keep 11 pixels.

The renderer probably scales the recorded coordinates by the fit's factor before they reach the engine. The recolour square's side, though, is a fixed 11 pixels inside the engine, so it never learns that the picture is scaled. The engine needs a way to be told the side. An 11-pixel default keeps unfitted replays and the other front ends unchanged, and the renderer sets the side from its fit factor.

I would not scale the square after drawing, or have the engine know about fits. A side passed in keeps the engine ignorant of output sizes, and it is simple to test in isolation. The rounding has to be pinned down. A quarter of 11 is 2.75, which should give 3. Twice and three times should give 22 and 33. An even side cannot be centred, so it needs a fixed convention. Around a point, a 22 side reaches ten pixels left and up and eleven right and down. A side of 1 is just the point.

The test renders one recoloured square at the canvas centre (320, 240) with no fit and with fits of 640x480, 160x120, 1920x1440 and 1280x960. It then counts the black pixels in the decoded picture and checks that all of them, exactly side × side, lie in the expected box: 315/235/11 unfitted and at 640x480, 79/59/3, 944/704/33 and 630/470/22. A companion engine test checks the square's bounds for each given side.